The sheet layout's Left, Top and default ticket size are measured from the printer's printable area. That area differs from printer to printer, so a layout set up for one printer puts the tickets, and the guillotine cuts, in different places on another. I want the Sheet Layout dialog to let a layout be measured from the paper's edges instead, and to start new layouts that way. Existing layouts must keep working exactly as before unless they are edited. The preview should show the whole paper with the printable area on it, so it is clear where tickets land.

Today the dialog takes a `QSizeF printable` and hands it to `TSheetDrawing`. The drawing scales that rectangle into the widget and fills it as the paper. `SlotRect(layout, slot, printable)` places each ticket from the printable corner and sizes width or height 0 tickets from the printable size. The tooltips on Left, Top, Width and Height all say "printable area". Nothing in the layout records the printer's margins. So the same numbers produce a grid that shifts with the printer, which is exactly what breaks cutting by guillotine.

The model is gaining a `TOrigin` (Printable or Paper) on `TSheetLayout`, and a `TPageArea` carrying the paper size plus the printable rectangle on it. `SlotRect` now takes that area and measures from the paper when the origin is Paper and the paper size is known. The dialog has to follow. It takes a `TPageArea`, offers a "Measured from" combo, and writes the chosen origin into the layout it builds. The drawing gets the area too. It paints the whole sheet, outlines the printable area dotted at its offset, and places tickets relative to that inner rectangle, since `SlotRect` returns coordinates from the printable corner. When the paper size is unknown, the printable area stands in for it and the offset is zero, which matches `SlotRect`'s own fallback.

The harder part is what the dialog shows initially. A default layout becomes a Paper layout, with Left and Top set to the printable corner, rounded up to a thousandth so the first ticket's numbers stay printable. Rounding down could put it a hair outside. An existing Printable layout I convert for display into a Paper layout at the same physical spot: add the printable corner to Left and Top, and freeze Width and Height to what the first slot measures here. Freezing matters because a zero-size ticket would otherwise grow to fill the paper rather than the printable area.

I could simply convert every old layout silently, but that would rewrite user settings just by opening the dialog. Instead I remember `given_` and a `shown_` snapshot taken after the fields are filled. That way the spin boxes' rounding is included, and comparing against the unrounded converted layout would not always match. `Layout()` returns `given_` when the typed values still equal `shown_`. For that I split the reading of the fields into `Typed()`, used by `Changed()` for the preview, while `Layout()` is what the caller stores.

Switching the combo should keep the grid where it is. `OriginChanged` shifts Left and Top by plus or minus the printable corner. It blocks the boxes' signals so `Changed()` runs once, not mid-update. Width and Height of 0 still change meaning when switching, which I accept; the preview shows it. The tooltips move into `ShowTips`, called from `Changed()`, so their wording follows the chosen origin. The header needs accessors for the origin box and Left so tests can drive them. The text format keeps "origin" last and omits it when it is the default, so older texts read unchanged.

Tests should cover the following. A default layout opens as Paper with Left equal to the rounded-up printable left. An untouched old Printable layout comes back identical from `Layout()`. Editing any field but the origin returns a Paper layout. Flipping the origin moves Left by the printable corner in each direction. With an empty paper size, nothing shifts.